Each window of the photo station lives in a file named only by a number (Unit1.h through Unit13.h) or by the unclear muobandaoru.h. Nobody can tell which file holds which window. The files should carry names that say what each window does.

This header gathers every window of the photo station and declares CreateAllForms, which creates them in a fixed order with the main window first. It includes them by the IDE's default unit names, plus one unclear name, muobandaoru.h. The photo confirm window, for example, sits in Unit2.h. I will give each header a descriptive name, such as MainWindow.h, ConfirmWindow.h and BatchRenameWindow.h, and list them with the main window first. I will also move the file's opening comment to the top and note that it covers the windows' creation. I keep the class and variable names as they are (TForm2 and Form2 stay). Renaming those would touch every caller and could change the order-sensitive creation code, so this step is about file names only.

Every source file, test and build entry that names an old header has to follow. The photo-save source now includes ConfirmWindow.h, and a test now includes GridRoutines.h in place of Unit8.h. I still need to search for leftover UnitN includes and update the build's file lists. The check is simple: the whole project and its tests build with no old name left. CreateAllForms should still create the windows in the same order, because only include lines and file names change.